The device-level test for the firmware update does not check the bytes of the flag request that starts an update. Only the panel test's description of that request caught its bytes, and the panel test should stop doing that. The device test needs to check those exact bytes itself, so a wrong flag request still fails a test once the panel test no longer looks.

Today the Update fixture connects to a simulated box, writes the hex file and sets the answer bounds. It never clears the bus log after Connect, so the connection traffic is still in the log when an update runs. The refused-image test works around this by calling bus.clearLog() itself before run. The panel helper describeFirmware used to print the flag request's first six bytes and a count of the non-zero bytes after them. It is being cut down to just "Flag" and "ResetCPU", so nothing checks the flag bytes anymore, and the device test has to take that over.

I'll move clearLog into SetUp, right after Connect. Then every test starts with an empty log, and the refused-image test no longer needs its own call. In the phases test, bus.log()[0].report should equal iox::testing::request(cmd::UpdateFlag, {0x7A, 0xFF, 0x01, 'Y'}). That pins the whole report, including the trailing bytes that should be zero, not just a summary of them. This needs device/commands.h for cmd::UpdateFlag. One choice is to index log()[0] rather than search the log. That is stricter: it also checks that the flag is the first thing sent after connecting. This holds because the refused test confirms that the check phase alone leaves the log empty.